The flash tool's inspect command describes a firmware package, but gives no way to check that the image it would write is the one the maker published. Users who want to compare against a vendor's SHA-256 sum have to cut the image out of the package themselves. Inspect should report the SHA-256 of the image part, meaning the bytes after the code marker. In text output it should appear as an "Image SHA-256:" line. In JSON it should be a "sha256" field, and that field should be null when the image cannot be read or used.

Today `inspect` gives a result code, the revision, the device setup and the image length. With `--json` it prints an object with "result", "revision", "deviceSetup" and "imageLength". That is true even for failures. A missing file yields result 1 with empty strings and length 0, and a package without code yields result 2 with its revision and setup but length 0. Nothing in that output identifies the image's content, so a user cannot tell whether the bytes after `<CODE>` match what the vendor announced. The need is a digest of exactly those bytes, the same region whose size `imageLength` reports.

I want the digest in both output forms. The text report gets a line "Image SHA-256: " followed by 64 lowercase hex characters, in the same spirit as the existing "Image length:" line. The JSON object gets a "sha256" key after "imageLength". When there is no usable image, as in the UNAVAILABLE and UNUSABLE cases, the key should still be present but null. That keeps the object's shape stable for scripts. An empty string or an all-zero digest would look like a real value, and the empty string's SHA-256 is itself a valid digest that an empty image could collide with semantically. So null is the honest choice for "no image". A zero-length image that parses fine should report e3b0c442..., the hash of nothing.

The hashing must cover only the image bytes, not the header sections or the `<CODE>\r\n` marker line. It also has to work on the raw bytes, so the non-ASCII content in the eight-bit sample still hashes deterministically. The implementation needs SHA-256 in a form that handles arbitrary lengths, including inputs that cross 64-byte block boundaries and the padding edge at 56 bytes. The 56-byte NIST vector "abcdbcdecdef..." exercises exactly that padding edge. The million-'a' vector exercises many blocks and the 64-bit length field. Whether to pull in a library or write a small routine depends on what the project already links. Either way, the digest should probably be computed from the same buffer used to compute `imageLength`, so the two can never disagree.

The existing JSON expectations in StatusesMessagesAndJson have to change. Each object now ends with "sha256". Failure rows get null there. The german and eightBit rows get their concrete digests of their two-byte and one-byte images. Other output paths that serialize the same inspect result, if any, probably need a look so they carry the field consistently.

For tests, I want a dedicated case that builds packages from an English section plus `<CODE>\r\n` plus each standard vector as the image. It then runs `inspect --json` and checks that the parsed "sha256" equals the known digest. These vectors are the empty string, "abc", the 56-byte message and one million 'a's. That pins correctness independently of my own implementation.

The test should also cross-check against the system's sha256sum on a real sample package. The image sits at the tail of the file, so taking the last `imageSize` bytes of `SAMPLE_PACKAGES[1]` and piping them through sha256sum gives a reference. The text output of inspect should then contain a line with "Image SHA-256: " plus those 64 hex characters. That ties the text format and the byte range to what a user would actually compare.